When the X display goes away during an automatic run (the person logs out, the display's machine restarts), Qt prints its own English warning about the X11 connection and ends the program with status 1. The run's log is not saved, the next copy of the job is not told to stop, and the status does not say the run was broken off. Losing the display should end the run like a close of the program: a Portuguese message naming the DISPLAY, the usual interrupted status, the log saved, and the next copy stopped.

Today this file handles a close that arrives after the current copy has handed work to the next one. `TomaEventosDaTela` pumps only the display's events, through the vigia's `Toma` loop, which calls `QCoreApplication::processEvents` directly. `AtendeFechamentoAposEntrega` then works out a reason, saves the log, writes the error and calls `::kill(::getpid(), SIGINT)`. That kill serves two purposes: it sets this copy's own status, and it passes the stop on to the next copy. Two things break this. First, a job started as a script's `cmd &` has SIGINT ignored, and every copy keeps it ignored. The self-SIGINT then probably does nothing, so I want to call the signal module's `PedeParadaPorFechamento` instead, which records a close and forwards it under a signal of its own. Second, nothing here notices when the display is lost.

The display loss is the harder part. Qt 6's xcb platform reports a broken connection in one of two warnings and then calls `exit(1)` itself. "The X11 connection broke (error N). Did the X11 server die?" comes from where Qt checks the connection before handling events. "The X11 connection broke: ..." comes from inside Xlib's I/O error handler, with Xlib's locks held. No Qt signal warns the program beforehand, so the only hook I have is the message handler. I will install one once, chained to the previous handler, and react only to warnings on the main thread that start with "The X11 connection broke".

Inside that handler I have two ways out. Throwing a private exception unwinds back to code I control and lets the batch finish its current step and end cleanly. Calling `std::exit` myself, after doing what a close does, is the other. Throwing is only correct in the first warning's case, and only when the current loop level belongs to the program. That means the level where `ProcessaEventosDaTela` pumps events, or level 1 while `ExecutaLacoPrincipal` runs `exec()`. Unwinding through a dialog's nested loop would leave that loop's state behind, and unwinding out of the Xlib handler would leave its locks held. In every other case I call `EncerraSemTela`. It handles the close, reads any pending stop signal to choose between the signal's status and `kSaidaFechamento`, reports the end, flushes and exits.

Edge cases follow from this. The warning can repeat, so only the first one sets the flag, writes the Portuguese message with DISPLAY, and clears the dialogs so later prompts take their default answers. When an exception crosses `exec()`, Qt says it caught one from an event handler, and I hide that message once the display is lost. After the loss, `TomaEventosDaTela` must not touch the display at all. The vigia's loop also has to stop pumping as soon as `ProcessaEventosDaTela` reports the loss. `AtendeFechamentoAposEntrega` must treat a loss seen while pumping as a reason of its own, through `MotivoTelaPerdida`, and not as an ordinary close.

Other code has to follow. The form's own `processEvents` calls, in `EsperaBanco` and the task's `ProcessaMensagens`, must go through `ProcessaEventosDaTela` and turn a loss into a new, strongest kind of close. `FechaAposExecucao` must treat that kind as a close of the program, and `AnunciaFechamento` must skip `repaint` once there is no display. The main loop has to run through `ExecutaLacoPrincipal`, and the handler has to be installed at startup. I still need to check where that happens.

The test should run the real program on Xvfb with openbox, started with SIGINT ignored, and kill the display during a run. It should check that the status is `kSaidaFechamento`, that stderr holds "Conexão com a tela perdida (DISPLAY=…)" and never the text "X11", and that the next copy stops. It should also cover a close made through the window manager after the next copy has started.